In the production window, the imprint preview can only be zoomed and dragged. There is no way to point at one element of the stamp, such as a ring text, a ring, a centre line or a stamp line, and see which element it is. Clicking on the ink should choose that element. Clicking empty paper should choose none. The element should also be choosable from a list that names elements the same way the check does. The preview should outline the chosen element, so the user can tell exactly which part of the imprint a setting or a finding refers to. For a ring text, its layout settings should be shown.

Today the production window builds an ImprintView whose tooltip describes only zooming with Ctrl and the mouse wheel, and shifting the view by dragging or with the arrow keys. The right-hand side holds the kind label, the output settings, the print and preview buttons, and the CheckPanel, which already marks findings on the view. Nothing ties a place on the imprint to a named element. The view is getting a hit test, a selection outline, and an elementPicked signal emitted on click. A press off the ink still has to work as a drag, so only a press released where it started chooses nothing.

In this window I add an ElementPanel built from the session and wire it both ways. The view's elementPicked goes to the panel's select slot, and the panel's selectionChanged goes to the view's setSelection. The panel is then the single place where the choice lives, and a pick from its list and a click on the ink stay in agreement. I could have kept the selection in the window itself, but the panel also has to show ring-text layout settings, so it is the natural owner. It goes between the buttons and the check panel, and the check panel keeps the stretch. The panel's contents depend on the stamp kind, so followMainWindow has to call showDesign(m_kind) each time it follows the main window. Otherwise the list would name elements of the wrong design after the user switches pages. The tooltip also has to say that a click selects and that dragging shifts only over the paper.

The test should click a point on each element's ink. That means inside a filled letter, on a stroked line, or on a circle's rim. Rows should cover round, triangle and stamp kinds, including a second centre line and an inner line. After the click, the panel and the view should agree on the element, and only ring texts should show layout settings. A click on bare paper should clear the choice.